Nothing in the family tests checks which sound effects each enemy family plays when it is created and when it dies. A family could pick up a stray voice, play a common death sound (43–46) instead of its own, or play nothing, and the suite would stay green. The expected sounds are: S008 plays 71 on arrival and 72 on death, S015 74 and 72, S018 75 and 76, S012 nothing then 73, and S010 and L015 nothing then 77. Each family should play exactly these and no other sound in 43–46 or 70–79, so the audio cannot regress unnoticed.

The family tests construct each enemy type through `Make<...>` and exercise its movement, but none of them inspects the sounds. The fixture has a `Sounds(id)` counter I can read, and `SoundManager` tracks effects per voice, with `kVoicesPerEffect` slots for each. So I can measure what an enemy plays by comparing counters before and after an action.

I want a single table-driven test over S008, S010, S012, S015, S018 and L015, each with an expected arrival id (or none) and a death id. Separate tests per family would repeat the same counting code six times. I use `std::function` so each entry builds its own enemy. S008 needs its own start point and a scale argument, and the others share one point. The table needs `<functional>` and `<map>`. For each family I snapshot the counters for 43–46 and 70–79, construct the enemy, and compute the list of ids whose counts moved. That list has to equal exactly the arrival id, or be empty. Then I snapshot again, call `PlayDeathSound()`, and the list has to equal exactly the death id. Checking the whole range, rather than only the expected id, is what catches extra or wrong sounds. Afterwards I `Vanish()` the enemy so it doesn't linger into the next iteration.

Two edge cases matter. First, the counters are indexed by voice, so I reduce each difference modulo `kVoicesPerEffect`. I'm assuming the counter behaves that way, and the comment says so, but I should confirm against how `Sounds` counts. Second, the sound manager probably ignores a repeat of the same effect within a short window. Since S008 and S015 both die with 72, and S010 and L015 both die with 77, I advance three frames before each snapshot so the previous family's sound can't suppress this one. That three-frame gap should be checked against the actual guard length.

The test should pin down exact lists, not just "at least one". It should also use `SCOPED_TRACE` with the family name so a failure shows which family is wrong. If any enemy constructor or death path is currently wrong, that code will need fixing too.